Query results from our SQLite wrapper are held as a list of rows that each own their own column-to-text map. Every cell of a large table, such as the city list, becomes its own small allocation. Results should instead sit in one compact block, with rows as lightweight views. The conversion tests must keep checking exactly the same cell and column behaviour.

Today `SqlDataBase::Rows` is a `std::vector<SqlRow>`, and each row owns its strings. `CityLists` moves cells out row by row. I am switching `Rows` to `SqlRows`, whose `Row` is a view into the list's shared storage. That breaks two things in this test. First, `PrintTo` is overloaded on `SqlRow`, so it has to take `SqlRows::Row`, or failures stop printing as `{column: text, ...}`. Second, the "all cells NULL gives an empty row" case builds its expectation as `Rows::value_type{}`. That only works for a vector of owning rows. With views there is no free-standing row to default-construct.

I could add an element type or a special constructor just for tests. I would rather build the expectation through the same public calls the conversion uses, which means `startRow` on an empty list. A small helper, `oneEmptyRow`, returns a list with one row and no entries. That case must stay distinct from an empty result: a query whose cells are all NULL still yields a row, just one with no entries. The other cases, such as the non-UTF-8 column name being dropped, should keep passing unchanged. The braced expectations probably still build a `SqlRows`, but that needs a look.